The archive writer has two ways to append an entry, one taking a prebuilt header with a packed buffer and one streaming packed data straight into the file. The LH5 compressor likewise has a kept-whole and a streamed variant. The buffered forms duplicate the streamed ones and keep whole packed bodies in memory. Keep only the streaming path, with the same behaviour and failure handling.

Today there are two AppendEntry overloads. Both funnel through an internal AppendEntryWith, which takes a header string and a payload callback that may rewrite that header. The buffered overload writes its bytes and leaves the header alone. The streaming overload builds a level-2 header from the NewEntry, runs the payload, and builds the header again. If the size differs, it returns -1; otherwise it swaps the final header in. The same split exists in the encoder: EncodeLh5 is only EncodeLh5To draining into a string and trimming it back on failure. Callers of the buffered forms probably need a look, and they should move to the streaming ones.

I'll fold AppendEntryWith into the single AppendEntry. It builds the header with BuildLevel2Header, calls payload(f), then builds the final header. It treats a size mismatch or a negative payload size as a failure, so the truncate-back path still runs. EncodeLh5 goes away and its doc moves onto EncodeLh5To. In the header, string_view still covers the public signature, so the .cpp needs its own <string> include. The encoder test should compare output drained with one unbounded piece (SIZE_MAX, at most one call) against output in 1000-byte pieces. It should also check that random data still gives up.